The program is gaining a second workbook, a summary built from a folder of saved reports. When writing it fails, the Russian message tells the user the report was not created and to press «вывести отчет» again. It should name the workbook actually being written and the step to repeat.

Today writeWorkbook takes only the workbook and the path. When something goes wrong it returns a ReportProblem whose Russian text is probably fixed to the report: "Отчет не создан" and "снова нажмите «вывести отчет»". The new summary screen writes a file named "Сводка Квартон …" through the same writer. If that fails, the user would be told about a report and a button that has nothing to do with what they did. I want the caller to supply the two phrases: what was not written, and what to do again.

I will add an overload that takes these words, and keep the two-argument form with the report's wording as a named constant. That way the report's callers and its messages do not change. A default argument would also work, but a separate overload keeps the existing signature exactly as it is. The phrases are string_views over literals, so a constexpr constant that lives for the whole program is fine.

The implementation has to use these words everywhere it now has the fixed text, including messages that combine both phrases. The summary code then passes its own wording. A test should make both workbooks fail on a path that cannot be written. The report's message should stay as it is, and the summary's message should not mention «вывести отчет».